When velk3 is stopped with Ctrl-C or SIGTERM during a command that drives velk3-manager, such as the device listing or the relay, it quits at once. The named shared objects it created are left behind and the velk3-manager child keeps running. If velk3 is killed outright, the manager outlives it too. Interrupting a command should clean up its named objects and stop its manager. The manager should never outlive velk3.

Right now `CManagerProcess::Start` launches the manager with `posix_spawnp`, so nothing ties the child's life to velk3. SIGINT and SIGTERM keep their default action, so the process dies inside `WaitWhileRunning` and none of the command's cleanup on the way out runs. I'll declare an RAII `CInterruptGuard` for the span of a command. It installs a handler without SA_RESTART that only sets a flag, so blocking calls return early, and it restores the previous actions on destruction. `WaitWhileRunning` gains an `EventWait::Interrupted` result. Callers can then unwind normally, and a new `Stop` sends SIGTERM and then behaves like `Finish`. Catching the signals handles polite stops. A SIGKILL cannot be caught, so the child also needs PR_SET_PDEATHSIG. That means replacing posix_spawn with fork plus exec.

The race to guard against is velk3 dying before prctl takes effect. The child therefore compares `getppid()` with the parent's pid, which was recorded before the fork, and reports ESRCH if they differ. Exec failure has to reach the parent as before. A CLOEXEC pipe carries errno, the parent retries its read on EINTR, and it reaps the child when a report arrives. The header comment and enum change with this. RunUnits and RunRelay need to hold the guard, handle Interrupted, and report it. A test should check that SIGTERM during a wait yields Interrupted, that the manager is reaped, and that the named objects are gone. It should also check that SIGKILLing velk3 ends the manager, and that a bad VELK3_MANAGER still reports the exec errno.